Signature checking today only works by hashing a message or a whole file inside the verification call. Code that already holds the SM3 digest `e` and the certificate's optional SM2 key cannot check a signature against it. A digest-level check is wanted that keeps the existing order and codes: a bad signature gives -10101028, and a missing key or a failed check gives -10101020.

Right now `VerifyFileSignature` decodes the signature and then the certificate key. If there is no SM2 key, it returns `err::kVerify` before the file is read. Otherwise it digests the file and calls `Check`. I want the last step as a public function that takes the Base64 signature, the `std::optional<Sm2PublicKey>` and `e`, and I want the file path to go through it so the two cannot drift. The file path still has to skip `DigestFile` when the key is missing, so it passes a zero-initialised `e` that is never used. Decoding the signature again inside the new function costs little: decoding already succeeded above, so the second decode should only repeat that success. The header needs `<optional>` and a comment that spells out the error order.

Tests should pin the refusals at digest level. An RSA certificate and an SM2 key in compressed form must give -10101020, and a malformed signature must give -10101028 even without a key. The certificate builders currently live inside one test, so I probably need to move them into the `Sm2Ops` fixture so other tests can share them.